The window-gathering logic for convolutions exists twice. The shared detail header has a `gather` that casts each input value to the panel type. The convolution file has its own near-copy, `gather_window`, which differs only in how a contiguous run of input values is converted. Every bound check, padding rule and offset calculation is duplicated, so a fix to one can silently miss the other. I want a single implementation of the window walk that both call sites use. Results must stay the same, and the convolution's per-run conversion path must keep its performance.

Today `gather_window` in this file and `gather` in the shared header do the same walk. They compute `x0`/`y0` from `first_x`/`first_y`, fill whole columns whose `xi` falls outside `[0, g.x)` with `pad`, and use `inside(y0, g.kh, g.y)` to find the in-bounds row span. They pad the rows before and after that span and convert the contiguous run in between. The only real difference is that run. The header version casts element by element with `static_cast<P>`, while the local one calls `convert_run` with a caller-supplied `to`. Padding also differs slightly: memcpy here, `std::copy` there. For the types involved these should give the same result.

I could give the header `gather` a `to` parameter, but that would tie it to per-element conversion, and the convolution wants to hand over whole runs to `convert_run`. So I'll make the header `gather` take a `run(src, n, dst)` callable that converts n contiguous values. I'll mark it `NUVRA_INLINE` so the lambda inlines as the local copy did, and keep the old six-argument overload as a thin wrapper that passes a casting lambda. That means existing callers of the old form need no changes. The header now includes the simd header, presumably for `NUVRA_INLINE`; I should check that this doesn't create an include cycle.

Here, `gathered` calls `gather` with a lambda capturing `to` by reference and forwarding to `convert_run`. Then `gather_window` goes away. One thing to watch is that the lambda's parameter `n` shadows the batch-size `n` in `gathered`, which may trip shadowing warnings. Tests should cover padded windows at every edge, including windows fully outside in x and partly outside in y. They should also check that convolution output is bit-identical to before, for both the converting and the plain-cast paths.